The sound and picture importers each carry their own copy of the same file handling: read a whole source file with a size cap, then write the converted result so that it replaces the target's folder entry. I want this shared by the platform file layer, so every importer reads and writes files the same way.

Today ImportSound and ImportPicture each open a CFile with modeRead and shareDenyNone. They read 64 KiB chunks into a growing vector and give up once the total would pass kMaxSourceBytes, then check ReadFailed. On the write side, each opens the target with modeCreate, modeWrite and modeReplaceEntry, writes, and closes. On failure it takes ErrorText into the reason and calls Abort. I will declare two helpers in the file-system header next to CopyFile, which needs <cstdint>. One reads a whole file into a caller's vector under a byte limit. The other writes a vector as a whole file, with an optional reason pointer. I pass a limit instead of hard-coding one, so each importer keeps its own cap.

The read helper clears the vector first. It returns false when the file will not open, when data.size() plus the next chunk would exceed maxBytes, or when the read fails. An empty file still succeeds, so callers keep their data.empty() checks. The picture Decode then takes bytes instead of a CFile. Both importers include FileSystem.h in place of File.h. One real difference: the picture importer no longer fills in a reason when the source cannot be opened, which probably needs a look. Tests should show that a file of exactly maxBytes is accepted and one byte more is rejected. They should also check that a missing file returns false, and that a failed write fills the reason and probably leaves no partial target.